When a settings save is cut short, for example by a crash or a full disk, its half-written copy can stay next to the settings file, and those copies pile up across runs. At start the program should clear up such leftovers, but only when no other copy of it is running. Failing to create the single-instance lock for any reason other than another running copy should not stop the start or raise a message.

Settings are written through QSaveFile in ScriviFile, and on disk its working copy is named after the file plus a dot and six letters or digits. If the write never finishes, that copy can stay in the settings folder for good. I want start-up to remove these leftovers with a new cleanup routine. It must match exactly: the program's own file name, a dot, then six ASCII letters or digits, case-sensitive, regular files only. That leaves alone "altro.INI.aB3xYz", a suffix with a dash such as "ab-c12", and a ".bak" backup. The cleanup has to run only after this copy holds the lock. Otherwise a second copy starting up could delete a save that the first copy is still in the middle of writing. So AvviaProgramma probably needs to call the cleanup only on the branch where the lock was actually taken.

The other half of the rule is that only another running copy may stop the start. If the lock cannot be made at all, for instance because the runtime folder is full, the program should still start with no message, and it should skip the cleanup in that case. The test should cover both halves. First, a normal start removes only the matching leftover and keeps the other three names, in the order the folder listing returns them. Second, when the test runs in a copy where no lock can be made, probably what suite::InCopia with 0 arranges, AvviaProgramma still succeeds, shows no messages, and the recreated leftover is still there.